When the decimal separator is a comma, the save dialog offers no CSV at all, because commas would merge with the fields. Spreadsheets in those locales expect a CSV with semicolons between fields and the locale's decimal separator. Users should be able to save that form from the save dialog, under any locale, and open it again as an ordinary ".csv".

Today saveKindOf takes a path and decimalComma, and it turns a Csv into None when the separator is a comma. dialogFilters leaves the CSV filter out in that case. separatorOf gives a tab or a comma. I add a CsvSemicolon kind that maps to ';'. The save dialog gets its own filter list, saveDialogFilters, which is dialogFilters followed by a semicolon filter. The controller checks whether that filter was selected and passes a semicolon flag to saveKindOf. I use the chosen filter rather than a new extension because the file is still a ".csv". The semicolon check comes before the decimal-comma refusal, so it works under any separator. Opening is unchanged: kindOf still returns Csv for a ".csv", though the switch handles CsvSemicolon anyway.

Edge case: the semicolon filter's index depends on whether the comma CSV filter is present. suffixOfFilter maps index 3 to "CSV", but with a decimal comma the list is shorter and the semicolon filter probably lands at index 2, which still gives "CSV". That mapping still needs a check against how filter indices are computed. The CLI gains a csv-semicolon format. A test should confirm every line has two ';' and that the stats read back match the source's, under both de_DE and en_US.